Possession sentences with an attribute between the owner and the thing had come out wrong. "Mənim yaxşı dostum var." (I have a good friend) loses the owner when the dictionary reads "yaxşı" as an adverb. "Kitabın son səhifəsi yoxdur." gets "a last page" where English needs "the last page". Ordinal and singling words such as last, first, next, same, main and only should make the thing definite. Adverb-read attributes should not hide the genitive owner.

genitivePronounBefore walks back from the possessed noun past numbers, attributes and have-quantities, looking for the genitive owner. "yaxşı" comes out of the look-up with codes(j) equal to kAdverbClass, so the walk stops on it. The owner "Mənim" is never reached, and the sentence is not read as "I have a good friend". In this spot an adverb-coded word right before an owned noun is really that noun's adjective, so I let the loop also step over kAdverbClass words. The "çox yaxşı dostum" case should work too, because "çox" is probably taken either as an attribute or as an adverb and is skipped the same way. Skipping adverbs can carry the walk further left than before. The genitive-stop-word check after the loop still runs on the word the walk reaches, but only when j is greater than 2. "Mənim sabah dərsim var." is a case to watch: "sabah" may also be adverb-coded, and it should still give "I have a lesson tomorrow".

In haveArticle the article is "the" only when State.DefiniteThingHad is set. Otherwise it is none or an indefinite article built from c.en(first). A fixed list of singling words (last, first, second, third, next, same, main, only) decides it cleanly. When first differs from i, an attribute leads the phrase, and if that attribute's English is in the list the article becomes "the". A rule based on word class would also catch ordinary adjectives. Tests should pin the good-friend variants, including the negative and question forms, plus the last-page case, and "Maşının təkəri yoxdur." keeping "a wheel".